On Windows, host paths are kept as extended-length paths ("\\?\C:\a\b"). That form is hard to read, and many places need special handling for the prefix, for ".." and for trailing separators. Host paths should be plain absolute paths that use '/' ("C:/a/b", "//server/share/a"). They must still never be mistaken for the program's own drive paths ("c:\a\b").

Today `FullHostPath` returns anything that already starts with `ExtendedPrefix` unchanged. Any other path goes through the system's full-path call and is then given "\\?\" or "\\?\UNC\". Trailing backslashes are stripped past 7 characters, and a backslash is put back when the result is exactly "\\?\C:". `IsHostPath` only tests for the prefix. Other code depends on the prefix too: folder creation measures offsets from `ExtendedPrefix.size()`, and `RootOfTarget` strips the prefix so that ".." can be applied. The system's calls take '/' as they take '\'. A drive letter followed by a colon and '/' is also a form the program's own drive paths ("c:\a\b") do not use. So the '/' form is plain and still distinct. Keeping plain backslashes would let host paths be mistaken for drive paths.

The new `FullHostPath` always normalizes and turns '\' into '/'. It keeps "C:/" with its slash, because "C:" alone means the drive's current folder. It still rejects device paths ("\\.\" and "\\?\"). This form no longer shields names such as "con" from being read as devices, so `DriveMap::toHost` must keep rejecting them through `IsWindowsName`. That check and the long-path behaviour still need a look.

`HostSeparator`, `IsHostPath`, the drive roots, `Reaching`, `CreateFolders` and `CreateFolder` must all switch to '/'. Tests should pin down "C:\x\..\y" becoming "C:/y", "C:\" becoming "C:/", UNC paths becoming "//server/share", device paths being refused, and "con" being rejected.